Reading a raw backup file stops too early. A backup file ends with the last unit that was copied into it, so a record that was copied only partly, or not at all, has a block that is missing or cut short. Today a failed read in the middle of such a record ends the whole walk, and later records are never reached. A short or missing block in a backup file should be passed over the way damaged units are. A real read failure on a card should still end the data.

In `walk`, each unit is read by seeking to `record->dataAddress + p.v * kUnitSize` and reading `kUnitSize` bytes. When either the seek or the read fails, the code sleeps one millisecond and returns `WalkEnd::EndOfData`. For a card that is right. For a backup file it is wrong, because a record copied only partly leaves its block short or absent, and one such record stops playback or export of every record that follows it.

I'll compute the unit's offset once. A failure then counts as past the end of a backup only when `m_index.kind()` is `SourceKind::BackupFile` and `unitAt + kUnitSize` goes beyond `reader.Size()`. Any other failure, including one inside the file's length, still ends the data. For a missing unit, `present` goes false, so `counts` becomes false and the unit is handled like one whose trailer failed `ValidateTrailer`. I also jump `p.v` to the record's edge so the rest of that record is skipped in one step instead of one failed read per unit. The edge is `endUnit - startUnit` when moving forwards (when exporting or when `speed` is not negative) and 0 when moving backwards.

Jumping to the edge seems better than stepping unit by unit, which would seek and fail over and over. One edge case comes up when writing a raw backup from a backup source. The damaged-unit branch advances `m_writer` by `kUnitSize`, and that would leave a gap for units that do not exist in the source, so that branch needs `present` as well. Tests should cover a backup file cut in the middle of a record, with a record after it, in both directions. They should also check that a card read failure still returns `EndOfData`.